When a chart does not keep its picture, a full redraw still builds a full-size image, paints the whole chart into it, and then throws it away. With several charts open, for example a live recorder plus four charts read from files, this costs memory at peak and time for every redraw, only to discard the result. The redraw should still leave the chart's layout and drawing state exactly as a real draw would, so the later paint matches. It should just not allocate or paint a picture that nobody keeps.

Today `fullRedraw` calls `drawPicture` unconditionally. That sizes `picMain_` to the widget, sets it to 3780 dots per meter so that point-sized fonts match a 96 dpi screen, and runs `RedrawChart` on the surface. Only afterwards does it ask `holdsPicture()`, and if the answer is no it calls `dropPicture()` and returns. So every chart that lets its picture go still pays for a width-by-height RGB32 image and a complete paint first. `paintEvent` then sees `pictureDropped_` and draws the whole thing again anyway.

I still need the pass itself, because `RedrawChart` sets geometry and state that later code relies on. I can't simply skip it. My plan is to decide `keep` up front and pass it to `drawPicture`. When `keep` is false, `picMain_` becomes a null image and `pictureDropped_` is set to true. The surface then starts through a new `PainterSurface::beginMeasuring` on a shared 1×1 image, and nothing is drawn to the widget-sized area. Text measurement depends on the device's resolution, so that small image has to carry the same dots-per-meter as the picture. I'll pull the 3780 into one named constant that both the picture and the measuring device use, so the two can't drift apart. `paintEvent` then calls `drawPicture(true)` to do the real draw when it finds the picture dropped. `fullRedraw` no longer calls `dropPicture()`. Whatever else that function does, beyond what `drawPicture(false)` now covers, still needs a look.

On the surface side, `beginMeasuring` ends any running pass, records the device and the pixel size for the scale, and updates the font without opening a painter. The drawing calls are guarded by `active()`, so they should turn into no-ops while things like text height still advance `currentY_`. The header declaration of `drawPicture` has to change to take the flag. The early return in `fullRedraw` leaves `update()` and `overlay_` untouched on the non-keeping path, which is the same as before.

A test should pin down a few things. After a non-keeping `fullRedraw`, `picMain_` is null and the picture counts as dropped. The geometry and text positions from the measuring pass match those from a real pass at the same size. The next paint produces the same pixels as a chart that keeps its picture. The memory benchmark's resident size should drop when charts let their pictures go.